The totals dialog test pins what happens when the to-date falls before the from-date, expecting all sums to read "+0,00". That outcome is not a settled rule of the dialog. The test should check only the full balances, a normal range and unreadable dates.

TotauxDlgTest.OpensOnTheFullBalancesAndRecomputesForARange checks the opening balances and a recomputed range in fields such as 217 and 104. It then writes "1.1.26" into field 506, calls Compute and expects "+0,00" in 604 and 217. That fixes a reading of a reversed range as "nothing to sum". I don't want the test to freeze that. One could instead rewrite the step to expect a swapped range or an error, but that would only pin a different choice nobody has made. So I am dropping the step rather than changing its expectations.

The removal leaves no stale state behind. The next step writes "abc" into 505 and "xyz" into 506 before it computes, so the unreadable-date check still starts from known inputs. That check, with the opening and ranged totals, remains what the test pins. The neighbouring document test has been moved differently, from listing each default one by one to comparing SaveToBytes against WriteRegister(CRegistre()) while still checking GetColor(true, 2) on its own.